A notes file can be written so that it is very slow to lay out. Examples are an enormous font with one short word per line, a format change on every letter, one endless word, or text up to the reader's whole limit. Opening such a month should not freeze the viewer or the month's PDF page. Each of these should go from file to laid-out column in well under a second, in the viewer and on the page. We also want a measurement that keeps it that way, so a slow path cannot come back unnoticed.

Today the viewer's notes are loaded by a helper in the main window's anonymous namespace. It has `rtf::loadNotesDocument` build the document exactly as written. It then walks every block and every fragment, and for each fragment it makes a fresh `QTextCursor`, selects the fragment and calls `setCharFormat` with the point size multiplied by 0.82 times the zoom. Each of those calls edits the document and can split or merge fragments. A document with a format change on every letter has hundreds of thousands of fragments, so that pass probably dominates the load. Layout and painting can be slow on their own as well, for example with a huge `\fs` size or a single word with no break opportunity.

The fix for the scaling pass is to apply the factor while the document is being built, so no second walk is needed. The viewer helper becomes a one-line call to `rtf::loadNotesFile` with `0.82 * zoom`. I keep the factor where the viewer decides it rather than pushing it into the page code, because the page wants the document at its written size. I move the helper out of the anonymous namespace so it can be driven from outside the window. It is probably declared in the main window header with a default zoom, because the benchmark calls it with only the viewer and a path, and that header needs a look.

`writeMonthPdf` now takes the notes path as a `std::string` and returns an outcome instead of a bare value. So the existing `BM_MonthPdfPage` passes `kAugust.toStdString()` and keeps `.written` alive rather than the whole result.

For measurement I add one generator of hostile RTF with four kinds. The first is `\fs3276` followed by four thousand "W " words. The second is two hundred thousand `{\b a}{\i b}` pairs. The third is a run of four hundred thousand 'a' characters. The fourth is a repeated phrase grown until the string reaches `2u << 20` bytes, the reader's text limit, so it exercises the cap itself. Each kind is a `DenseRange(0, 3)` argument, and `SetLabel` names it so the results read plainly.

The viewer benchmark writes the file and sets an 11-pixel font on a `QTextBrowser` sized 201 by 425 to match the narrow column. Each iteration loads the notes and asks the layout for the last block's bounding rect, which forces layout to the end. It then grabs the widget at the start, moves the cursor to the end and grabs again, as a reader who scrolls would. The page benchmark writes the same file and produces the December sheet's PDF from it, so page layout is measured on the same inputs. Benchmarks only report times, so the under-a-second goal stays a stated aim that someone checks the numbers against.

Correctness belongs in the unit tests. One test should rebuild a document the old way, scaling fragment by fragment, and require that scaling while building gives the very same document. That pins the new path to the old behaviour. Loading should also refuse rather than wait on a pipe nobody writes, an endless device or a folder, leaving the unavailable notice in place of the previous month's text.